The rules now write what the cab shows into a display state, and a view presenter draws it onto the sprites. Tests built on the shared session fixture still read the sprite scene directly, so they check sprites nothing has drawn yet. Tests need to see what the player would actually see.

The shared session fixture gives tests a DrivingSession, its state `st`, and a `run` helper that feeds rules to `session.handleInput`. Sprite assertions go straight to `session.scene`. Once rules write into `st.display` instead of touching sprites, those assertions read stale sprites. The fix also depends on the display starting out as the scene is: loading now calls `readDisplayFromScene` after the cab panel is built, and a fixture whose sprites are built by hand must do the same.

I am adding two helpers to the fixture. `shown()` runs `presentCab` and returns the scene, so an assertion reads what the view draws. `displayFromScene()` seeds the display once a test has built its sprites. I am not presenting automatically inside `run`, because some tests call the rules, such as `updateSignals`, directly. Presenting only when a test looks at the scene covers both ways of driving the rules. I include the presenter header here so that the helpers can call `presentCab` and `readDisplayFromScene`. Fixtures that build their own sprites, such as Block and Crossroad, need to call `displayFromScene()` after building them. Tests should then check through `shown()` that a signal's pattern and visibility match what the rules decided, including that leaving the signal blanks every sprite.